Saved server passwords can still come out of variable expansion. Only a caller that remembers to flag its text as coming from elsewhere gets the password name withheld. Even then, a preference whose value refers to the password, directly or through other preferences, expands to the password. The same password also ends up in started programs' environments and can be tested by description symbol checks. A saved password should read as empty in every expanded text, however it is reached, and should not be marked to be saved. Ordinary names should keep expanding as before.

Today `ExpandReference` withholds a name only when its `outside_text` argument is true. `ExpandVariables` passes that through with a default of false, so most callers never ask for it. `IsWithheldFromOutsideText` compares the name, ignoring case, against `PreferenceNames::ServerAuthentication` alone. So the check depends on every caller choosing correctly, and any caller that forgets gets the raw value. It also sits only at the top level. When a text names another preference, `AppendPreference` returns that preference's expanded read. If that preference refers to the password, even several steps down or through a cycle, the password comes through untouched.

Adding more call sites that pass true would not fix the nesting gap and would leave the next caller free to forget. So I drop the flag and make withholding unconditional in `ExpandReference`. The name test moves into a shared `IsSecretPreference` in a new header, which ignores case and blanks at either end. The preferences expansion, the environment block builder and the symbol matcher then all apply one rule. In `EnvPreferencesC::ExpandLevel` the secret name yields empty text before `RawValue` is read, which covers every depth. Code that owns the password has to read it raw. I still need to check which call sites do that rather than expand.

The early return in `ExpandReference` comes before the short-form branch and before any lookup. So `$(~NAME)` and bare `$name` are withheld, and nothing gets marked to be saved. A list variable or process environment variable with the password's name must also read empty. An unclosed `$(ServerAuthentication` still ends the name where the name characters stop, so it is withheld too. `$( ServerAuthentication )` is a separate case: inside a preference value it must not bring the password back.

Besides this file, every caller passing the fifth argument must drop it, and the header comments need rewriting. The environment block and `AddVariable` should skip the secret preference. The symbol matcher should refuse to match it and log "(withheld)" for both values. The test should cover each of these spellings, including chains, self-loops and mutual cycles, plus a null list. It should also check that `$(Dir)$(Var)` still gives `C:\av`.